On the day-report screen, a barcode scan or typed text can be longer than the database column it is saved to. On SQL Server, a value that is too long makes the whole save fail. A long lot number scanned into the lot field breaks the end-of-run save, which writes the run, the ledgers and the lot history. A long remark or reading does the same to its own save. Each field should keep only as many characters as its column holds, cutting off the extra as it is typed, so that the save goes through with the kept text.

Today the lot field on the day report, txtLot_No, accepts text of any length. So do the six remark and reading boxes. Each box saves through runTextUpdate into its run column: Sangsan_Bigo, Equipment_History, Equipment_bigo, Temperature, Humidity and DewPoint. A scanner can type far more than those columns allow. On SQL Server an over-long value does not get shortened; the statement fails. For a remark box that means a save-failed notice. For the lot it is worse, because the lot goes into the run, the ledgers and the lot history when the run ends, so one long scan blocks the end of the run.

The cause is that nothing ties the input widgets to the lengths of their columns. The lengths are 100 for the lot columns, 500 for the three remarks and 100 for the three readings. I want those numbers stated once, as named constants next to runTextUpdate, with a comment saying why they exist. The screen's field table currently maps each field only to a column name. It should also carry that column's length, so the limit and the column stay together.

I could trim the text in saveField or at the end of the run instead. But then the operator sees one value on screen while another is stored, and the end-of-run path writes in several places that would each need trimming. Limiting at input is clearer: what is shown is what is saved. For the lot, a QLineEdit can simply use setMaxLength. The remark boxes are QPlainTextEdit, which has no built-in limit, so they need a small helper that cuts text as it arrives. A LengthLimit toolkit header with setMaxLength(fieldBox(f), length) fits that, applied in the same loop that wires the save and clear buttons. The cut must also apply to text typed in a burst, the way a scanner types, not just to pasted text.

The inspection keypad's display has the same problem. It writes into a spread cell whose edit cell type has a MaxLength. The display should write through a helper that applies the cell's MaxLength only when the cell is an edit cell, leaving other cell types alone. Then the reading cell keeps its first 60 characters, as the cell's own editor would, and that is what gets saved.

Edge cases: the cut counts characters, not bytes, so Korean text is counted the same way as ASCII. The clear buttons still write an empty string, which is unaffected. Text already shorter than the limit passes through unchanged.

The tests should pin down each part. In textFields, a new length column per row checks that typing 20 characters past the limit leaves exactly the limit in the box, and that the save reports stored with that text in the run. A new scannedLotCutToItsColumns test scans "LOT-" plus 120 characters and checks the field holds the first 100. After the exit answer it ends the run and checks the saved prompt, the run's lot_no and three lot-history rows with that lot. On the jaju screen, a mixed Korean and digit scan should end up as its first 60 characters, both in the cell and in x1 after saving. Helpers that read the SQL Server schema script (mssqlScript and mssqlTables) also let a test check these constants against the declared nvarchar lengths, so the two cannot drift apart unnoticed.